Browsers and lists over the sales and purchase registers and the ledger are slow to fill. Every document or entry read from the database gets its calculated fields computed on each read: gross amounts, totals, booking day and ledger sums. Each of those reads and writes goes through a field name, so the same case-insensitive name lookups repeat for every record. This makes large registers sluggish to scroll and list. The computed values and error behaviour should stay exactly as they are, but reading many records should no longer pay for the same name lookups again and again.

Today a record offers money, boolean and date reads only by name. Each call resolves the name through the table's fieldIndex and then through value(i), which turns the raw database cell into a QVariant. Calculated values are stored in calculated_, a vector of name and value pairs. setCalculated(name, value) and value(name) probably scan it with a case-insensitive compare. The register and ledger computations call these per VAT row and per ledger column on every record, so the cost grows with the number of names times the number of records.

I want positional access. I'll add money(int), boolean(int) and date(int) that read straight from the raw cell when it hasn't been taken yet and the field's type matches. They fall back to value(field) otherwise. money(int) still throws StoreError for a cell that holds no amount, with the field's name in the message, so behaviour matches the by-name version. For calculated values, a CalculatedFields list fixes the names once. setCalculated(list, position, value) stores into listed_ by index. I'll also expose storedCell and storedBytes so writers can copy text and bytes out without building a QVariant. Caching a name-to-index hash inside Record would be the obvious alternative, but it costs per record; a list that is a constant of its computation and outlives its records costs nothing per record.

Edge cases matter. A record may already have values set by name before the list arrives. Those must move into their positions, or value(name) would return the empty position instead of the pair. A second, different list on the same record must not clobber the first, so its values fall back to by-name storage. clear() must reset calculatedList_ and listed_. value(name) must check the list after stored fields and before the named pairs. CalculatedFields::indexOf tries an exact match first and only then a case-insensitive one, keeping the common path cheap. In the callers, register_document keeps per-table position structs for the sales and purchase tables, plus a thread_local one for a hand-made table. Fields a table lacks get -1 and go through the name path, which refuses them as before. ledgerAmountsOf reads the eight ledger columns by position only when the record belongs to LedgerTable.

Tests should pin down several things. The positional reads must equal the by-name reads for null, integer and already-converted cells. money(int) must still throw on a non-amount. A value set by name before the list must still be visible afterwards. Mixing two lists must keep both sets of values readable by name. clear() must drop the list values. Registers and ledger entries must produce the same calculated fields as before.